expm1 gives wrong results for the largest inputs it should handle. Near the top of its range, just below the point where e^x - 1 stops fitting in a double, it returns infinity or garbage instead of the large finite value. Its cutoff, 709.79, also sits a little above the real overflow point, log(DBL_MAX). I want expm1 to return correct, finite, near-correctly-rounded results for every input up to log(DBL_MAX) and infinity beyond it. Behaviour near zero, at -40 and below, at zero and for NaN must not change.

Today expm1 clamps x to [-40, 709.79] and hands it to expm1_parts. That function splits x into a table index e.k & 127 and a power of two s = power_of_two(e.k >> 7), then builds the result from s times table values. Near the top of the range, e.k >> 7 probably reaches 1024. Then s is 2^1024, which cannot be stored as a double. So s * t.hi, s * b.hi and the tail term all become infinite, even though the true product, with t.hi below 1, would fit. The select on x > 709.79 only catches inputs beyond the clamp, and 709.79 is itself above log(DBL_MAX). So the band just below the real threshold comes out wrong.

My fix is to shift large arguments down. Above 709 I compute e^(x - ln 2) - 1 and map the result u back through 2u + 1. That keeps the kernel's exponent in range, and doubling is exact. The +1 is negligible beside a value near 2^1023. I could instead split the scaling inside expm1_parts into two multiplications, but that adds work to every call. The shift touches only the large branch, and only through selects. Subtracting ln2_hi alone would lose accuracy, so I add an optional lo argument to expm1_parts and fold it into the reduced remainder before the two_sum. The doc comment needs to say |lo| < 2^-40 and give the range as [-40, 709]. I also rename the local lo to tail so it does not clash with the new parameter.

I replace the threshold with the exact log(DBL_MAX) as a hex literal, and use it both for the clamp and for the infinity select. Zero and NaN still go through the x + x select. Inputs below -40 still clamp. I should confirm that ln2_lo meets the 2^-40 bound. The other change, in half_exp_sum, moves to a scale helper instead of multiplying by power_of_two(e.exponent - 1). That is probably the same overflow concern for the hyperbolic functions, and it is worth checking that helper's range.

Tests should check expm1 across (709, log(DBL_MAX)] against a high-precision reference for finite, near-correctly-rounded values. They should check the threshold constant itself and the next double above it, which must give infinity. They should also check continuity across 709, where the two branches meet.